Writes asked through the broker leave no lasting trace. The broker answers the client with an outcome, but nothing records who asked, what value they asked for, or whether the write was made or refused. The operator's alarm journal, the journal file that vexa-cli alarms reads, and the broker's alarms topic are all silent about these writes. Each write asked from outside, whether written or refused, should become an event in the alarm journal and on the alarms topic, with its register, caption, value, writer and outcome. Operators and auditors can then see who changed a setpoint remotely.

Today TBrokerPublisher::Write builds a TRemoteWrite and returns it. It looks up the register, converts a decimal point to the operator's separator for non-ASCIIZ registers, and checks in order whether writes are enabled, whether the broker has authentication, whether the register exists, whether it is read-only, and whether the value is valid. Only then does it call SetStringData and check LastIOResult. Each branch sets Outcome to an inline English string such as "written" or "refused: the register is read-only". PublishAlarmEvent handles only alarm transitions. Nothing joins the publisher to TAlarmMonitor, so a write goes back to the client and is otherwise lost.

The alarm journal is where the operator already looks for what happened to a register. The event model is gaining a RemoteWrite kind, with Asked and Outcome fields, plus IsAlarm() and Written() helpers. I give the publisher a JoinAlarms(TAlarmMonitor&) method that wires both directions. It sets the RemoteWritten callback to Note a converted event on the monitor, and it Observes the monitor so that every event, alarm or write, goes to ROOT/alarms through PublishAlarmEvent. It returns the Observe ticket so the caller can Forget it before stopping. I could publish writes straight to the broker from Write, but routing them through the monitor means the journal on disk and the topic always agree. The test also expects the observer to run on the main thread. Where RemoteWritten is invoked is probably already arranged to be the main thread, but I still need to check that. The capture of alarms by reference assumes the monitor outlives the publisher, or at least the join.

The conversion goes in a free function, RemoteWriteEvent. It copies Time, Name, Caption, Asked, Who and Outcome, and sets Priority to 0 because a write is no alarm. Register, value and user come from the client, so I cut each to 100 characters, which keeps a journal row a row. An empty or whitespace-only user becomes kWhoBroker. The caption comes from our own register, so it needs no bound. Write therefore has to fill in Caption as soon as it finds the register, before any refusal, so that a refused write still carries its caption. An unknown register naturally gets no caption.

Outcome strings must be words the journal can parse back and that the UI can render in the operator's language. I switch every branch to OutcomeWord(TWriteOutcome::...), so the enum is the single source of truth and the broker's reply and the journal use the same text. The test still expects "written" and "refused: the register is read-only", so the word table probably keeps the current texts. I need to confirm that in the model file.

For PublishAlarmEvent, a write event gets its own payload shape: time, kind, register, caption, value (the asked text), user, ok (from Written()) and outcome. It carries no state, condition or priority, since those mean nothing for a write. I hoist the TOutgoing creation above the branch so both paths share the topic. The alarm path stays as it is, including omitting a NaN value.

The test should join a monitor, send one write that succeeds and one that is refused on a read-only register, and wait for two messages on alarms. It should check that observers ran on the main thread and that the journal file holds two events with name, caption, Asked (using the local decimal separator), Who and Outcome. A UI test should show a RemoteWrite row in the alarm window without changing the active alarm count. The JSON payload of a write and the fallback to kWhoBroker for an anonymous user are also worth asserting.